The test that checks chosen sheets count together against the 4,000,000-cell budget is slow. It builds two workbooks whose second sheets hold tens of thousands of rows of 100 numbers each, and the reader must parse every one of those cells. I want the test to check the same thing: each second sheet fits the budget alone, and together they pass it. It should do that while generating and parsing far less data, so the suite stays quick to run.

Today `buyukIkinciSayfa` writes a second sheet with 100 inline-string headers, then repeats a row of 100 `<c><v>1</v></c>` cells `satir` times. `ChosenSheetsCountAgainstTheCellBudget` uses 20,500 and 20,000 rows. That gives 2,050,000 and 2,000,000 cells, which together pass 4,000,000. The budget is counted as headers × rows, so the reader really parses about four million numeric cells only to reach a count it could reach much more cheaply.

My plan is to move the weight from the rows to the header. With 1,000 headers, each row counts as 1,000 cells in the budget. Each row can then hold a single number in the first column. Dropping the row counts to 2,050 and 2,000 keeps the products at exactly 2,050,000 and 2,000,000. Each sheet still fits alone, the pair still passes the limit by the same margin, and the reader parses only about four thousand value cells plus two thousand header strings. The alternative would be to lower the limit for the test or to build sheets by another route. Either one would test something other than the real path, so I would rather keep the real budget and the real reader.

The edge case is how short rows are counted. This approach works only if the budget charges each row at the header's width and not at the number of cells it actually holds. I need to confirm that before relying on it. If it were wrong, the pair would fall far under 4,000,000, and the test would fail or would no longer exercise the limit. The header comment on `buyukIkinciSayfa` should say why each row has one number, so nobody "fixes" it back. The test should still assert that each workbook is read alone and that choosing both is rejected against the budget.